Some blocks come out of the art maker looking almost the same as other blocks, so players cannot tell them apart. Every block should end up visibly distinct from the others, including blocks whose looks come from growth stages.

Today readBlockLooks builds the list of BlockLook entries from the sources and then returns whatever applyGrowthLooks returns. Nothing ever compares one finished look with another, so two blocks whose colours happen to land close together ship looking like the same block. I am giving mobs a closeness check on their first frames at the same time, and blocks need the same kind of guarantee. I will keep the parting in its own helper, partLookAlikeBlocks, in a separate header, instead of growing this reader. How it measures closeness and how it moves a look still needs a look, though it probably follows the mob approach.

The parting has to run after applyGrowthLooks. Growth looks change the list, so parting any earlier would judge looks that are not final. If applyGrowthLooks fails, I return false at once with its error and skip the parting. Only when it succeeds do I part the list and return true. A test should pin down three things. Two sources that would give near-identical looks come out of readBlockLooks clearly different. Looks that are already distinct are left alone. A failure in applyGrowthLooks still reports its error.